The language test checks that the Help and About tool buttons show text in the chosen language. Today the German, French and Spanish cases still expect "TODO". The help pages and the About box should appear translated into German, French and Spanish. That way a player using one of those locales reads the game's help in their own language, and the test proves it.

The parameterized LanguageTest runs once per language. Each run gives a Language value, a locale string and two expected fragments, one for the help button and one for the About box. English expects "How to PLAY?" and "Algorithm and Programming". The other three expect "TODO", which no shipped text contains, so those cases cannot pass until translated texts exist. Elsewhere in the work the help and credits accessors take a Language, and the English pages become one entry of a per-language set. Translated pages for German, French and Spanish therefore have to be written.

In this test I only replace the placeholders. I use the translated help heading for each language: "Wie wird GESPIELT?", "Comment JOUER ?" and "¿Cómo JUGAR?". For the About box I use a short trailing fragment of the credits line: "und Programmierung", "et programmation" and "y programación". A fragment holds up better if the line breaks differently in the narrow About control. The strings are UTF-8 while the texts are in Windows-1252, so the test probably compares against converted text; that needs a check. The French question mark needs the space before it. The fit test that covers every language also has to pass for the new texts.